The "checking" phase shows no progress today. The bar sits still while the reasons are worked out, which is all of that phase's time on a large mesh, and a stop request is only acted on after the phase ends. The bar should move through checking, and a stop should take effect partway through, as the reading phase already does.

Today `save` begins the "checking" phase with a total of 0 and calls `find_reasons` with no way to report progress, so the terminal has nothing to count. `find_reasons` runs a fixed chain of passes: find_pairs, mark_duplicates, find_unpaired, find_unspun, mark_taken, then the ordering by face. I plan to give it an optional `phase_progress *` that defaults to null, so existing callers still compile. After each of the five passes, and once after the ordering, I will advance by one, which makes six steps published in the header as `reason_steps`. When `advance` reports a stop, the function throws `run_stopped` with phase "checking", the same pattern the parse uses. Counting finer than per pass would mean threading progress into every helper, and per-pass steps are probably enough.

With --revert, `find_reasons` runs twice, so `save` should begin the phase with twice the steps in that case. The second call only happens when `revert_pairs` returns something, though, so the bar may stop at half. The test should pin down two things. A full run advances exactly `reason_steps` times. A progress that asks to stop at step 3 gets `run_stopped` with phase "checking" after 3 steps.